`listen` and `devices` write record text and device details exactly as they arrive from the network. Any peer on the LAN can therefore put ESC or CSI sequences, CR, or C1 controls into an id or address and drive the terminal of whoever runs the tool. It can retitle the window, erase lines or move the cursor. On a terminal these controls should show as visible escapes, while the record's own lines and backslashes stay readable. `--raw` and `--escape` should force either behaviour. Pipes and files keep the text as it came. The JSON output must also never carry a raw control.

`EscapeForLine` already turns C0 controls and DEL into backslash forms. It writes "\uHHHH" for C1, U+2028 and U+2029, and replaces a lone surrogate with U+FFFD. Its job is to keep one event on one line, so it also escapes LF and the backslash. `listen` only folds CRLF into LF through `ToLfUtf8` and writes the rest unchanged. `devices` strips CR in `Lf` and prints labels and `BuildDetailsText` as they are. Everything in an announcement is peer-controlled, so nothing stands between a peer and the user's terminal.

`EscapeForLine` is the wrong tool for the terminal case. A record is several lines, and a share path reads \\host\data. Escaping LF would collapse the record onto one line, and escaping the backslash would double every share path. I'll add `EscapeForTerminal` next to it. It uses the same escape forms but lets LF and the backslash through. With one escaping table both outputs read alike, and `listen`'s help text can describe the escapes once.

The commands then pick a mode. The default is escaping only when stdout is a terminal, `--raw` never escapes and `--escape` always does. That keeps pipes and files byte-exact for scripts. `listen` still drops only the CR of a CRLF, so a lone CR survives and shows up as \r. `devices` drops every CR before escaping, as `Lf` does now. The usage strings, help texts and the header comment of the event format need updating. The header comment should say plainly that the JSON form escapes C0, DEL, C1, U+2028 and U+2029 as \u sequences. I'm not sure `DeviceJson` already escapes C1 and the separators rather than emitting them as UTF-8, so that needs a look and a test either way.

The edge cases are all in the terminal test. A whole record with newlines and a share path must come back byte-identical. An OSC title sequence ending in BEL, followed by erase-line and cursor-up, must come out as \x1b and \x07 escapes. CR, tab, DEL and \x01 must be escaped, and an embedded NUL must give \x00 rather than cutting the string. C1 controls, including the single-character CSI U+009B, and both Unicode separators need \u escapes. Characters that are not controls must pass through untouched: NBSP, é, a CJK character, an emoji surrogate pair, and U+2027 and U+202A just outside the separator range. Lone high and low surrogates must become U+FFFD.

For JSON, the test puts each awkward id into both `id` and `addresses` of a `DeviceState`. It expects the exact \u form, for example \u0085, \u009b, \u2028 and \u007f, and \u001b for ESC. It checks that no byte of the line is below 0x20 or equal to 0x7F. It also checks that none of the raw UTF-8 encodings of U+0080, U+0085, U+009B, U+009F, U+2028 or U+2029 appear. The line must still parse with nlohmann back to the original id, and `EventJson` must carry the same escape.